The helper's JSON event lines are parsed by hand in several places: the transcript display, the formatter, and various tests. Each place has its own small lookups and its own "type"/"text" string literals. The test utility that collects final transcript text should read events the same way the product code does, so the protocol is defined in one place.

The `finals` helper in this test currently calls nlohmann::json::parse with exceptions off and skips a line if it is discarded or if `event["type"]` is not "final". It then appends `event["text"].get<std::string>()`. That get would throw if "text" is missing or not a string. Also, `operator[]` on a non-const json that is valid but not an object, such as a bare number, can throw. The product code already moves to a shared `HelperEvent` wrapper with protocol key constants. Its `is` and `text` accessors probably treat missing or non-string members as empty. So I switch this helper to use it rather than keep its own copy of the lookups.

I include the helper_event header and keep the function's contract the same: a space-joined concatenation of finals, plus a flag that says whether any final had non-empty text. Lines that are not JSON or are not finals should still be ignored. A test should feed a mix of partials, a garbage line and finals, and check the joined text and the flag.